The workbook reader and writer each carry their own in-memory I/O callbacks for minizip, and the two copies differ, for example in how they check seeks. The two should share one set of callbacks, so that reading and writing zip packages in memory behave the same way and are maintained in one place.

Today Package keeps its own copy of the file in bytes_ and a MemoryFile that points at it. The reader's callbacks refuse write mode and reject any seek that would land past the end, because those offsets come from the file. The writer has a separate PackageBytes with its own callbacks. Its write grows a std::string and catches bad_alloc, so that no exception passes through minizip's C frames. Its seek sets the position without any bound check. I'm moving both onto one ZipMemory type in a new exchange/zip_memory.h, with a zipMemoryIo helper that fills in the zlib_filefunc64_def. Package then holds only a ZipMemory and its unzFile, and its constructor copies the QByteArray in with toStdString().

The shared callbacks must support what both sides need. The writer seeks back to finish each entry's header, so writes can land anywhere inside the bytes already written. Out-of-memory still has to be caught inside the write callback. Seeks must be rejected when the offset falls outside the file, which the reader relies on. Since the writer's seek had no such check, I need to confirm that rejecting out-of-range seeks does not break writing. I also need to check whether packageOf still reads an outOfMemory flag, so that a failed allocation keeps being reported. Tests should round-trip a written workbook through the reader, and should confirm that a package with central-directory offsets pointing past the end is still reported as damaged.